The same block-clipping rule, which moves negative offsets inside and trims the size to both bitmaps, is written out separately in several rendering places. Mask pieces that overrun the master bitmap should be clipped identically everywhere, so drawing, copying and region cut-outs stay consistent and never read past a bitmap's edge.

Today this file has its own `ClipBlock` over a `TBlock`. It shifts negative `sx`/`tx` and `sy`/`ty` inward, shrinking `w`/`h`, then trims to the target and source widths and heights. `CopyRect32` repeats the same lambda inline. The nine-part painter has a third copy that limits the source to its first `sourceRows` rows. I want one implementation, exported from acBlit next to `CopyRect32`, so the region cut-out code can clip corner pieces exactly as they were drawn. That version should also cap `sourceRows` at `source.Height`, so no caller can pass a row count that reaches past the bitmap.

Here I keep the `TBlock` wrapper so its callers stay untouched. It forwards its fields to the shared function with `source.Height` as `sourceRows`, which gives the same result as the current code. The call can be written `rd::ClipBlock`. Unqualified lookup inside the anonymous namespace finds the local overload first and stops there, but argument-dependent lookup on the `TBitmap32` arguments still brings in the nine-argument form, so it would resolve either way. I also need to include acBlit. Tests should pin down negative offsets on either side, blocks hanging past the right or bottom edge, and a fully outside block returning false.